The shared test support carries its own fork, pipe and wait helper, which only the config tests need. Those tests should run their child-process cases, including the no-space write and the run as another user, under the test framework's own child handling, so that the shared support code stays smaller.

Today `inChild` in the shared support forks a child and points its stdout at a pipe. The child arms `alarm(timeoutSeconds)`, runs the body and then calls `_exit(0)`. The parent reads the pipe, calls `waitpid`, and reports the status as the exit code, or as 128 plus the signal. That is a lot of hand-written process plumbing for what is probably a single caller. The config test also depends on it for the noSpace case, which apparently needs a file size limit through `sys/resource.h` and therefore has to stay out of the test process. I will move a small `inChild` into the config test and run it inside a death test. It sends stdout to stderr with `dup2(2, 1)` so the death test's stderr matcher sees the output. It keeps a 20-second alarm so a hang still fails rather than blocks, and it ends with `_exit(0)`.

For no space, I will create `config.cfg.tmp` as a symlink to `/dev/full` instead of setting a size limit. The write then fails, and the test needs no rlimit. The `Who` enum collapses to a `nobody` flag. The header drops `<functional>`, and the support file drops its wait, errno, algorithm and iterator includes. The config test still needs `std::function`, so its includes need a look. I also need to check how the expected text is matched, because death-test matching uses a regex and the printed lines contain metacharacters like '.'. The tests should confirm exit code 0 and the exact printed text for each row.